The two mirror menu commands, N18Click and N17Click, each carry an identical copy of the same preparation sequence and differ only in which flip they finally call. Any fix to that sequence has to be made twice and can drift. Both commands should share one path and behave exactly as they do now.

N18Click and N17Click each do the same steps. They fetch PictureWindow() and return if there is none. They call PreparePicture, set Modified, and call UpdateMenuItems before the pixel graphic is flipped, because the flip repaints the picture itself. Only the last call differs: MirrorHorizontal in one, MirrorVertical in the other. The captions are swapped relative to the operation names, and the comment about "Вертикально" should stay with N18Click so that this quirk is not "fixed" by accident.

I'll add one TForm1 member that takes a pointer to a TPixelGraphic member function, and declare it in the header next to FilterInPlace. A pointer-to-member fits both calls exactly, since both are no-argument methods on the same class. A bool flag would work too but would hide which method each command really calls. A test should check that each menu item still flips along its existing axis. It should also check that the command is a no-op with no picture window, and that Modified is set.